The stream search benchmark accepts only four fixed modes: ANSI or UTF-16LE, each either case-sensitive or case-blind. So it cannot time whole-word searches or backward searches, and it cannot time any combination of these with case-blindness. Both are real search options, and their cost may differ from a plain forward scan. The benchmark should let the mode name an encoding followed by any mix of case-blind, whole-words and backward. Unknown parts should still be rejected with a clear message.

Today the mode string is compared whole against four literals. "ansi-blind" and "utf16le-blind" clear the options to empty. The two utf16le names switch the encoding to vEncUnicodeLE, and anything else prints "unknown mode" and exits with 2. Adding whole-words and backward that way means listing every combination by hand, which grows quickly and is easy to get wrong. The name already reads as an encoding plus dash-separated modifiers, so I parse it that way. I split argv[3] on '-' with an istringstream and getline (the sstream header is probably already included, since the warm-up stream uses istringstream). The first part must be "ansi" or "utf16le", otherwise I report "unknown encoding". Each later part changes the options in turn.

The options start from asoCaseSens, so that is the baseline. "blind" excludes it, "words" includes asoWholeWords, and "backward" includes asoBackward. I use Include and Exclude on TStreamSearchOptions, assuming that set type offers them; that still needs a look. Any other part prints "unknown option" and returns 2. The usage line and the stderr message change to ansi|utf16le[-blind][-words][-backward], and the old four names still parse exactly as before.

Edge cases: a repeated part such as "-blind-blind" is harmless. Parts may come in any order. An empty part from a doubled dash is rejected as an unknown option, but a trailing dash yields no further part and is ignored. A bare empty mode fails as an unknown encoding. A quick check should confirm the four old modes give the same match positions as before. It should also confirm that backward and words runs return sensible positions, though how the match position prints for a backward search needs a look.